The HTTP server tests and the benchmark each listen on a fixed port in the 19xxx range. When several checkouts or builds run their tests at once on the same machine, they fight over those ports and fail at random. I want native callers to be able to ask the server for any free port and then read back which one it actually got. Loopback-only mode must still listen on both 127.0.0.1 and ::1 on that same port. The Ruby binding must keep refusing 0 and out-of-range ports, and should log why it refuses.

Today httpserver_init rejects port 0 as well as anything above 65535. In loopback mode it opens 127.0.0.1 and ::1 as two separate sockets on the given port. In open mode it opens one dual-stack socket, falling back to IPv4 only. It also keeps server_open_to_all as a file-level static, and outside httpserver_init the only use for it is to pass it to http_request_policy, which discards it with a (void) cast. Every test hardcodes a port, which is why concurrent runs collide.

Letting the kernel pick the port is the natural fix, but loopback mode has a catch. If both sockets bind to port 0, 127.0.0.1 and ::1 end up on different ports. So when the IPv4 socket succeeds and port is 0, I read its bound port back with getsockname, and ::1 then binds to that same port. I'll put this in a small helper that handles both sockaddr_in and sockaddr_in6 and returns 0 when the port can't be read. If the port is still 0 at that point, because IPv4 failed or getsockname failed, I skip ::1 entirely rather than let it drift onto another port. As a final step, whenever at least one socket exists and port is still 0, I read it from server_listen[0]. That covers open mode, so server_port holds the real number. That matters because the Host and Origin checks compare against it.

While I'm in here, I'll make open_to_all a local in httpserver_init and drop the parameter from http_request_policy and its header comment. The policy already decides everything from peer_is_loopback, so I can drop the (void) line and the "changes nothing" sentence from the header comment. The policy table test loses its open_to_all column. The log line reads the local variable instead.

Port 0 becomes legal only on the native side. From Ruby, 0 is almost certainly a mistake, so the binding checks 0 < port <= 65535 itself, logs an error through the log service, and returns nil. Before, it quietly passed 0, which the old init happened to reject. The native check now only refuses ports above 65535.

The server tests change to start() with port 0, then read httpserver_port() and assert it isn't 0. Request texts build their Host lines from that port, so the rebinding refusal still tests what it means to. The IPv6 client test is the important one: it pins down that ::1 shares the chosen port. The benchmark also switches to init(0) and reads the port back. The loopback Host and Origin checks should keep working against the discovered port.